The tone code spells out the AVX2-plus-baseline function cloning attribute by hand on every kernel. Fusion has its own macro for the same thing, and the NLM row kernels get no AVX2 build at all. Define the clone targets once, shared by all of these kernels, so they stay consistent.

In this file, WindowBounds carries a literal target_clones("avx2", "default") attribute. RemapRow, ReduceArea and ExpandArea in the tone sources repeat the same literal. The fusion code wraps the same idea in FUSION_VECTOR_CLONES and FUSION_INLINE from fusion/VectorClones.h, so the clone list is written in two forms. The NLM row kernels, such as AbsDiffRow, BlockSumRow, ExpandRow and AccumulateRow, have no cloning at all. Rather than have tone and single include a fusion header, I move the header to picture/VectorClones.h and rename the macros MELVARO_VECTOR_CLONES and MELVARO_INLINE. Then every module depends on a common place, and the attribute is defined once.

Here the work is the include plus swapping the attribute for the macro. Both callers and the signature stay as they are. The fusion files need their include and macro names updated, and any other users of the old header still need a look. A test should check that WindowBounds gives the same lowest and highest values as before, on widths that are not a multiple of kLanes. If possible, it should run on both the AVX2 and baseline paths.